The timing program that compares our zip and unzip engines against Info-ZIP loads the two engine libraries from the program folder itself, looks up their entry points itself, and fills in the add and extract command records field by field. The test harness repeats the same loading and the same default records almost line for line. The two copies can drift, for example in the load flags or in which record fields are set. I want the timing program to load and call the engines, and build its default records, the same way the tests do, with one source of truth.

Today the benchmark calls dlopen with RTLD_NOW on libzipengine.so and libunzengine.so under TARNWICK_APP_DIR. It fetches ZipEngineExec and UnzEngineExec through a local Symbol template that prints "missing <name>" and exits. It never closes either library. The test harness has its own Symbol template that throws instead, and it opens with RTLD_NOW | RTLD_LOCAL. Both build a ZipExecRecord with Version, Callback, Quiet, Level 9, JunkDirs, Grow, NoDirEntries, the spec count, archive name, specs and the Seven marker. Both build an UnzExecRecord with the matching subset. Apart from OverWrite in the extract record, the only differences are incidental: which load flags are used, whether Caller is set, and how failure is reported.

Since the harness is moving onto a shared engine client and shared record builders, the benchmark should use the same pieces rather than keep a third copy. I construct the client from TARNWICK_APP_DIR. If it reports that it is not loaded, I print "cannot load the engines:" followed by its error() text and return 1, which replaces the dlerror() output. The missing-symbol case probably now arrives through that same error path instead of the separate exit in Symbol, and I need to check that the client really treats an absent entry point as a load failure. The zip and unzip calls inside the timed lambdas become engines.zip(add) and engines.unzip(extract). That adds one thin forwarding call, which is negligible against compressing the generated files.

For the records I pass the archive path, spec array, count of 1, the Quiet callback and a null caller. The benchmark never set Caller before, and the zero-initialised record left it null, so nothing changes there. The add record's fields match what the benchmark set by hand. The extract record needs OverWrite, which the harness default does not set, so I keep that one assignment after the builder call. The specs vector and the mask string still have to outlive the calls, because the record only holds their c_str and data pointers. That is already true because they are locals in main.

The client now owns the library handles, so they are probably released when it goes out of scope at the end of main. That is different from the old code, which never closed them, but it is harmless because all timing happens before then. I still need to look at how the client loads the libraries. The benchmark used RTLD_NOW without RTLD_LOCAL, and if the client uses the harness's flags the two programs will now agree. The dlfcn.h include goes away along with the local Symbol helper. The engine API header stays, because the benchmark still names ZipExecFileSpec, UnzExecFileSpec and the record types.

For testing, the harness suites already exercise the shared builders and the client, so their existing add and extract tests pin down that the default records still produce the same results. It would be worth one test asserting the builder's field values directly: Version, the Seven marker, Level 9, JunkDirs, Grow, NoDirEntries, Quiet, and the caller pointer passed through. Another test could show that a directory without the libraries yields not-loaded with a non-empty error. The benchmark itself should still print no "added" or "extracted" count warnings, since either would mean a record field was lost.